The 2048-byte DVD sector size is spelled several different ways across the code. The UDF reader has its own `kBlock` alias for the UDF format's block size. Other files keep their own `kSector` aliases, and one reads it through `NavPack`. It is one physical fact, so these local copies make the code harder to read and could drift apart. I want every place that means "one DVD sector" to use the shared sector-size constant directly, starting with the UDF reader. Behaviour, including error messages and the size limits used on damaged images, must not change.

The UDF reader defines a file-local `kBlock` as a `std::uint64_t` copy of `kBlockSize` from the `udf_format` namespace. It uses that alias everywhere a sector or logical block is measured. It sizes the image in sectors, turns a sector number into a byte offset in `ReadSector`, and counts the blocks of the volume descriptor sequence. It checks the logical volume's block size and bounds the partition map table, the extended attribute and allocation descriptor lengths, and the allocation extent length against one block. It also turns partition-relative block numbers into absolute byte offsets for embedded data and for extents. On a DVD-Video disc a UDF logical block is exactly one 2048-byte sector, so this alias is the same number as the `kSectorSize` the rest of the project uses.

The neighbouring files that deal with the rescue map, earlier copies and copy verification each carry their own `kSector` alias too. I'm dropping all of those in favour of the one shared constant. Here that means deleting `kBlock` and writing `kSectorSize` at every use. I'm choosing this over keeping `kBlockSize` and adding a cross-check, because two names for one number is exactly what I'm removing. I still need to check whether anything else uses `udf_format::kBlockSize`, and whether it should go. I also need to make sure the platform header that declares `kSectorSize` actually reaches this file, either through an existing include or by adding one.

The one real risk is type width. `kBlock` was explicitly `std::uint64_t`, so it widened every product it touched. The offsets `(p.start + icb.block) * kBlock` and `(p.start + at.block) * kBlock` almost certainly have 32-bit operands on the left. A DVD image can exceed 4 GiB, so if `kSectorSize` were 32 bits wide those offsets would wrap silently. The same applies to `(length + kBlock - 1) / kBlock`, where `length` is probably a 32-bit value near its maximum on a damaged disc. Before relying on the constant, I need to confirm that `kSectorSize` is a 64-bit unsigned type. The other files' old `std::uint64_t kSector = kSectorSize` aliases suggest it converts cleanly, but they don't prove its width.

The remaining uses are comparisons and subtractions: `Le32(...) != kSectorSize`, `mapBytes > kSectorSize - kLvMaps`, `eaLength > kSectorSize - header`, `adLength > kSectorSize - header - eaLength`, and the allocation extent header check. These only need `kSectorSize` to be unsigned and at least as wide as the operands. The subtractions can't underflow because the header constants are well under 2048. The sequence length goes through `std::min<std::uint64_t>`, so its type is fixed regardless. The "DVD-Video uses 2048" message and all the "runs past its block" wording stay as they are.

Elsewhere, the same cleanup reaches the other files. Their `kSector` aliases go. The copy verifier stops reaching through `NavPack::kSectorSize`, which means including the platform sector header there. Since the verifier is being touched, it is also a natural moment to stop it parsing cell file names itself, and to stop the earlier-copy code building the `.map` path itself. I'd keep those as separate concerns in review, though, and not let them blur this rename.

For tests, the existing UDF reader tests should pass untouched, and that is the main point. I'd also want a test that a file extent placed beyond the 4 GiB mark yields the correct 64-bit byte offset, so a narrow constant would show up. Two more cases should stay covered. One is that a logical volume block size other than 2048 is rejected with the same message. The other is that a truncated image still reports the sector and the sector count.